The open benchmark reports when the first screen shows and when the complete document's first frame shows. Large files are now split where they lie in a snapshot of the file, and the editor copies the text into its own memory only after that first frame. The benchmark says nothing about how long that copy takes, so its cost is hidden. It should also report when the document's text is all in the editor's own memory, as a time since the load began, and it should do so with --open-only too.

Today the benchmark times two points from loadStart: first_screen_s, and first_frame_s together with the processor time of all threads. With --open-only it exits straight after printing those. When the loader works from a snapshot, the frame appears while the text still lives in the snapshot, and a copy into the editor's own memory follows in the background. Whatever ends that copy is not measured, so I need a third figure, own_text_s. I will print it before the --open-only exit so it shows up in every mode.

The benchmark cannot easily ask the loader when the copy is done, and I would rather not add a hook to the loader only for measurement. The snapshot holds a lease on the file until its copy is finished, so the lease's presence is visible from outside. I will read /proc/locks and look for a line that contains " LEASE " and this process's pid with a space on each side, so that one pid is not mistaken for part of a longer one. I will poll about every millisecond until no such line remains. If the file system does not allow a snapshot, no lease is ever taken, the loop ends at once, and own_text_s comes out about equal to first_frame_s. That is the right figure, because the lines were copied while loading.

Polling only works if the lease is already held when the first frame comes. Otherwise the check can end too early and the figure reads low. Whether the lease is taken before that frame still needs a look. The loader tests, which now include snapshot cuttings, cover whether the split is correct. This change only adds a measurement.